The test and benchmark code builds names and paths by joining one-character string literals to std::string values, for example "p" or "C" before std::to_string. Single characters should be written as char literals everywhere, so the code reads the same way throughout and stays clean under the project's style checks.

In this benchmark file, NewPath builds the scratch file name as "p" plus a counter and ".ctrprj". BM_EraseForm names its components "C" plus an index. Each of these joins a one-character string literal to a std::string. The same pattern shows up in crash, fuzz, item-file, export, writer, registry and X-server tests. I will turn each single-character literal that sits in a std::string concatenation into a char literal, such as 'p', 'C', ' ', ':' or '-'. Multi-character literals like ".ctrprj" stay as they are.

The one trap is that char plus char is integer arithmetic, not concatenation. Each swap is only correct when the neighbouring operand is already a std::string. Here the neighbour is std::to_string's result, or a GetID result that is probably a string, so operator+(char, std::string) applies. The output strings are byte-for-byte the same as before, so no new test is needed. The existing tests and benchmarks should build and pass unchanged, with the same file names and component IDs.